The six-port switch panel does not always show what the unit really does. A click checks its button and moves the path even when no unit is connected or the unit never answers. A read-back draws the paths but leaves the operator's old checks in place. A failed query is read as position 0, so both paths vanish, and when B's query fails, B shows A's position. The panel should only show what the unit took or reports, check the buttons that match, and tell the operator when there is no device or no answer.

Today the panel treats a click as done as soon as it is made. The tests show this: with no unit open, clicks on A4 and B2 still move both paths. A read-back against a scripted unit draws the lamps and bars but leaves the checked buttons alone, so after clicks on A3 and B1 the checks stay there while the unit reports 5 and 0. With no link at all, read-back hides both paths. That matches the old comment that the preset '0' is read as position 0 when both queries fail. And when the link drops after A's answer, B's view takes A's position 3. It looks as if B reuses the answer buffer A left behind.

The cause sits below the panel as much as in it. The serial link test now wants a query with no answer to fail and to keep the caller's buffer. Until now such a query passed with an empty answer. So the panel could not tell a silent unit from a real reply, and it fell back on whatever text was already in the buffer. Once the link reports failure honestly, the panel can act on it. A click becomes a set command. If the set is not confirmed, the panel re-reads that switch and shows the result. If nothing comes back, it leaves the view as it was and says so.

I will not just drop the view on any failure. The test data for a click on A3 that the unit does not take covers three cases. With no unit connected, nothing is sent, nothing is checked, A stays at its initial view and the message is "Device not connected!". If the set and the re-read both go unanswered, the panel sends "SP6TA:STATE:3" and then "SP6TA:STATE?", shows nothing new and reports "The unit did not answer". If the set goes unanswered but the re-read says 5, the panel checks A5 and draws position 5 with no message. Re-reading, rather than simply rolling back, keeps the panel true when the unit did move somewhere.

Because a click now needs a confirmed set, every test that clicks must talk to a unit that answers set commands. A helper, taking_sets, wraps the scripted unit. It answers any command containing ":STATE:" with an empty line and passes everything else to the script. Tests that used to click with no port open now open a peer first. An init slot sets the link to connected before each test, because the data-driven test sets it to disconnected for one row.

Read-back changes too. It now checks the buttons for the positions it shows, A2 and B4 in one test. After earlier clicks it moves the checks to the unit's 5 and 0. Two kinds of answer must change nothing, views or checks: one that is not a position, and one that never comes, from a silent unit or a closed port. A failed B query leaves B at its initial view.

The tests should fix the exact commands sent in each fault case and the checked buttons. They should fix the views against initial or after, and the last sendShowMsg text, caught with a QSignalSpy. The two-port panel gets the same treatment alongside this.